The package signature check accepts only a path. It opens the file, checks it, and closes it again. The installer then reads the package separately, so nothing guarantees that the bytes it installs are the ones that were verified. Callers need to verify a package through a file handle they already hold open, and then install from that same handle.

Today `CheckPackageSignature(fs, path, key)` opens the package with `fs.OpenForRead` and reads the tail with `ReadTail`. It then hashes everything up to the signature block with `Copy` into `Sha256` and verifies with `EcdsaVerify`. The `std::unique_ptr<FsReadFile>` dies when the function returns. The check is therefore tied to a handle the caller never sees. I could make the path version open with `OpenExclusive` instead, but that would not help, because the handle would still close before installing starts. The fix is to split the work. A new overload takes an `FsReadFile&` and does all of the reading. The path overload shrinks to opening the file and delegating, and it keeps its current behaviour for existing callers.

Errors must map as before. A failed open still returns `Unreadable` with `r.message`. A failed `ReadTail` also gives `Unreadable`. The outcomes for a missing end record, an unsigned package, a damaged block and a bad signature stay exactly as they are. The header needs the new declaration. The installer probably still needs a look so that it opens with `OpenExclusive`, checks, and then installs from that handle. Tests over `MemoryFileSystem` should pin down three things. The handle overload must give the same verdicts as the path one for signed, unsigned and damaged packages. `OpenExclusive` must refuse in-use files, folders and link nodes. An open failure must still surface as `Unreadable`.